The shared test helpers, namely the shell runner and the daemon process wrapper, live in a top-level `fsdtest` namespace, which sits outside the project's own `fsd` namespace. That is inconsistent with the rest of the code base and easy to collide with. The helpers should live under `fsd::testing`, and every test that uses them, including this headless engine test, should refer to them that way.

Right now this test file calls `fsdtest::RunShell` in two places. One is the `WaitHandedUp` polling loop, which runs `ls` on the mount's `P` folder until the recording driver reports a path, sleeping 10 ms between tries and giving up after 500 iterations. The other is the `mkdir` of `P/Docs`. The file also builds an `fsdtest::FsdDaemonProcess` in `LeavesADaemonItFoundRunning`. The helpers themselves are moving into `fsd::testing`, so the old `fsdtest` qualifier will stop compiling. Each call site has to switch to the new name.

I could put a `namespace fsdtest = fsd::testing;` alias at the top of the file, or a using-declaration, and leave the call sites alone. But that keeps the old name alive and hides where the helpers really live. Spelling out the full qualifier is clearer and only touches three lines. One thing still needs a look: whether this file already sits inside `namespace fsd` or opens its own `testing` namespace, because that could make the qualified name resolve differently. The helper header and its other users probably need the same rename, and I should grep for any leftover `fsdtest` uses. The behaviour should not change at all, so I'm not adding any new test. The existing ones compiling and passing is the check.